The demo's state should be savable, and that needs copies of generated shapes. GlowBundle cannot be copied today: it solely owns its render-target texture and deletes the GL texture in its destructor. Copies should share that texture, and the GL texture should be freed only once, when the last copy lets go of it.

At present GlowBundle holds its render target in a unique_ptr<Texture> that is created on the first draw, when a GL context exists. Its user-declared destructor calls glDeleteTextures when target->id is nonzero. That ownership blocks the clone() the shapes now need for saving, which copy-constructs the bundle. A deep copy of the texture would also be unnecessary, since each frame fills the target before it is shown. Copies can therefore share it, so I am switching target to a shared_ptr<Texture>. createBlankTexture still returns a unique_ptr. I release it into a shared_ptr whose deleter calls glDeleteTextures when the id is nonzero and then deletes the Texture. With that, the destructor can go, both in the source and in the header's declaration.

Edge cases: createBlankTexture may return null, so I only assign when the result is non-null, and target then stays empty. I also have to make sure the deleter does the GL cleanup that the old destructor did, because plain Texture destruction probably leaves the GL id alone. A test should copy a drawn bundle, destroy the original, and check that the copy's texture is still there and is deleted exactly once.